The static helpers that show a window and hand over from one window to another live on the application-level `Finestre` class. As a result, low-level UI code such as `FinestreModali` has to depend on the app layer just to show a dialog. These helpers should belong to the UI layer, and every caller should keep its current behaviour.

This benchmark builds a `Finestre`, gets the editor through `frmFumetti()`, opens a collection and then calls `Finestre::mostra(editor)` before timing `cmdPrimoClick`. `FinestreModali` reaches `Finestre` only for this static showing logic. That is how `FinestreModali` ends up including `app/Finestre.h`, so a UI file depends on the app layer. I am moving `mostra` and `passa` into a UI-level `Collocazione` rather than leaving thin forwarders on `Finestre`. Forwarders would keep that dependency alive. The benchmark still includes `app/Finestre.h`, because it constructs `Finestre` and uses `frmFumetti()`. It only gains the new UI header and the changed call.

Every call site has to move together: the program's main, the start, create, open and editor forms' `passa` calls, `FinestreModali::esegui`, the other benchmarks and the editor tests. Whatever the old `mostra` did must carry over unchanged, including filling the screen for a maximised window where no window manager does it. The existing editor tests, which show the editor and check visibility after close and reopen, should pass as they do now. This benchmark's timings should not shift.